Code that draws forms and controls needs the screen's twips and a few host services: handing a user's action to the runtime, telling that a timer changed, and disposing of a window later. Today both sit in the Qt host's own file and header, so anything that needs them must depend on the whole host. The screen's twips should live with the rest of the look, and those host services should be reachable through a small interface of their own. The editing-key handling in the host is also one long function that is hard to follow. Key behaviour must not change.

The host's source file keeps the screen's Twips in a function-local static, `screenTwips()`, and defines the free functions `twips()` and `setTwips()` on top of it. The host header declares those two with the comment "The screen's twips (15 a pixel at 96 dpi), set by the host from the primary screen." That makes window and control code include the host header just to convert twips to pixels. The same code also calls `QtHost::deliver`, `timersChanged` and `disposeLater`, so it needs the concrete host for that too.

I move the static and both functions into the look source file, next to `Twips::toPixels` and `toRect`, and declare them in the look header beside the Twips class. Callers that already include the look header keep working, and the host header still includes it, so other includers are probably fine. For the services I let QtHost also derive from a small `HostLink` interface. `deliver`, `timersChanged` and `disposeLater` become overrides, and I define `HostLink::current()` here by returning `installed()`, the same pointer `QtHost::current()` returns. The upcast is implicit because QtHost derives from HostLink. Keeping one installed pointer means both accessors agree and are null before a host is built. I would rather do this than add a second global for the link, which could drift from the first. The look file is also getting `deferLook`/`lookReady` for the delayed look. That belongs with the look, but callers of `lookReady` still need checking in other files.

`editKey` checks the active control's kind in a chain of ifs, each with a long body. The chain has a subtle ordering. A ComboBox falls into the list branch, which only returns for Up and Down. Every other key falls through past the TextBox check into the ComboBox caret branch. A ListBox or FileListBox with a key other than Up or Down falls through and nothing matches. I split each body into its own function: `gridKey`, `listKey`, `textBoxKey` and `comboKey`. I switch on the kind. `listKey` returns whether it took the key, so the ComboBox case can run `listKey` first and only then `comboKey`. That reproduces the old fall-through explicitly, without relying on the order of ifs. The ListBox, FileListBox, DBGrid, TextBox and RichTextBox cases map one to one, and any other kind returns, as before.

The function bodies stay as they were, and I keep the edge cases intact. The grid moves rows only when `row() >= 0`, and Down past the last row calls `userNewRow`. Left and Right stay within `cols()`. A locked box ignores Delete, and Delete at the end with no selection does nothing. Shift+Left at position 0 does nothing. A combo with style 2, or a locked combo, ignores caret keys. Ctrl+A arrives as Key_A and selects all text in both boxes and combos. I leave the combo's Delete arithmetic with `left`/`mid` exactly as it is. This is a restructuring, not a behaviour change.

Other files need work as well. The new host_link header must declare `HostLink` with `current()` and the three virtuals whose signatures match QtHost's. Window code can then move from the host to the link where it only needs those services. I should also search for anything else that defined or declared `twips()` so there is no duplicate definition.

Tests should pin the key routing. Up and Down on a ComboBox move its list index, and Left and Right move its caret. A style-2 combo ignores Left. Up and Down on a ListBox stay within bounds. Down on a grid's last row adds a row. Shift+Home and Shift+End in a TextBox select the expected ranges. For the rest, `setTwips` followed by `twips()` should return the set value. `HostLink::current()` should be the constructed host and null before one exists.